Servers sometimes echo a secret back as HTML character references without the closing ";", in decimal ("&#64") or in uppercase hexadecimal ("&#x40"), with letters and digits left as text. Sometimes they also cut that echo off partway through the secret. The encoded-echo test rows cover full decimal references and a cut version of them, but not these bare forms. Add rows for bare decimal and bare hex echoes that are cut mid-secret. They should run for every transport and every secret, so the redaction is known to catch how careless servers actually write them.

The echo rows go through a fixed list of encodings for each of https, http and ipv6. The HTML cases today are "html" and "cut html". There, uncutEcho writes the text with htmlDecimal, and echoCutPoint encodes the prefixes up to the secret's start and end with uncutEcho. It then picks a cut by looking for a mark, "&#" for HTML. No encoding writes references without their ";" or in hex. The secret search is now meant to accept references with optional leading zeros, an optional ";" and either hex case, so nothing in these rows exercises that yet.

I want two new encodings, "cut html bare" and "cut html hex bare". Both are built from one list of pieces, one per character, with the text split by toUcs4 so a surrogate pair stays one character. An ASCII letter or digit stays as text, and every other character, including non-ASCII letters, becomes "&#" plus its decimal code or "&#x" plus its uppercase hex code. The whole echo is just the pieces joined, and uncutEcho returns that for both encodings.

The cut point needs its own logic rather than the mark search. A cut that lands right after "&#" or inside a reference's digits tests something the other HTML rows already cover. The interesting case is "…&#64S": the reference is complete, and it is followed directly by a letter with no ";". So I work in characters, not bytes. I turn start and end into character counts, then look from four characters into the secret up to its end for the last piece that is a single letter or digit following a reference. I cut just after that piece, summing piece sizes to get a byte position. The four-character floor keeps the head long enough to count as a cut-off secret, matching the minimum head length the search uses.

Some secrets have no such spot, for example one made only of letters or only of symbols. Then I fall back to first plus the larger of four and half the secret's length, capped at the last piece so the sum never runs past the list. Because echoCutPoint returns early for the bare encodings, the uncutEcho prefix sizes and the mark logic stay as they are for every other encoding. One thing still needs a look: in the hex form, a letter A to F right after a reference reads as another hex digit. It depends on the test secrets whether a cut lands there, and the test should show what the search makes of it.

The rows should pin down that the search finds the secret in both bare forms, written whole and cut at this point, across all three transports and every secret. That includes secrets with non-ASCII characters, which become references. It also includes short secrets, which the search now treats as whole words, so a cut echo ending in a letter runs into that rule and the test will show whether they still match.